A folder of presentations can hold files whose names are not valid UTF-8, such as Latin-1 names from an old archive. The folder walk cannot reach them through Qt's decoded paths today. These files should be found, and any note about a path should name it the way its owner sees it.

Today findPresentations works from a QString folder. It opens each folder with QFile::encodeName and builds each entry's path as prefix plus name. If a name's bytes are not UTF-8, that round trip replaces bytes, so the rebuilt path probably no longer points at the file. Notes also print the raw QString, which can be garbled.

I'll add an optional FileNameAliases pointer as a defaulted last parameter, so existing callers keep compiling. A name in an older encoding is reached through the aliases. Without them it is noted and passed over. A small shown() lambda maps each path through aliases->shownPath when aliases are given. Every note uses it: not a folder, cannot be read, stopped after the entry limit, entries cannot be looked at. The header only needs a forward declaration. expandArguments and main have to pass the aliases along. A test should build a file with a non-UTF-8 name and check that the walk finds it when aliases are given and notes it when they are not.